A player at a table can't choose how many computer players fill empty seats, or how well they play. There is also no way to ask the game for advice on your own turn. The host player should get settings for the number of computer players (1 to 5) and their level (Normal or Strong). These settings should be remembered between sessions and should apply to tables this program hosts. A "Hint" option (key H) should then suggest a move on the player's own turn. It is always available in solo games, and at a network table only when its host allowed hints.

Right now the chat/table window has no notion of computer-player count or strength beyond whatever the host does by default. The game-start dialog offers rounds and newcomer options and nothing more. Nothing on the client can suggest a move, because the client only draws the table from messages. It keeps no view of the hand and board that a player algorithm could reason over. So the first thing I need is a table tracker that the window keeps updated. I'm adding a `players::TableTracker` member. It gets its seat reset to 0 in `forgetTable` and set to the new slot in `reclaimed`. It probably also needs feeding from the game-flow handlers elsewhere; I still need to check those.

The computer choice can come from two places: the dialog when it exists, or the stored settings otherwise. Small accessors that prefer `m_forms.gamestart` and fall back to the members give save and load one source of truth. Applying the choice has two paths. If this copy is itself the host (`m_hostFlag` with a server), I set count, level and hints directly on the `GameHost`. If we are at one of our own tables with host rights and logged in, I send a `CMD_computers+count+level+t/f+` message. I deliberately don't send it to foreign tables, since they wouldn't understand it. In all other cases I just remember the values.

Whether a hint is allowed has to come from the table, not from our local setting. So I'm handling a `CMD_hints` extension message that sets `m_hintsAllowed` from a leading 't'. A solo game (empty `m_args`) always offers hints. `forgetTable` clears the flag so a new table starts closed. The menu action is enabled only when hints are offered, we're logged in, and the turn is ours. That means `m_turnSeat == m_ownSeat`, a nonzero own seat, and the tracker agreeing it's our turn. I recheck this inside the click handler too, because a keyboard shortcut may fire between updates.

For the hint itself I reuse the strong player's `decideStrong` on the tracker's view, seeded from `QRandomGenerator`, rather than writing separate advice logic. A pass just shows "Hint: pass." in the status label. Otherwise I map the move's bone to the on-screen `HandBone` through the tracker's hand number and bail if it's missing. I clear the selection and raise the bone by faking a left-button press. The hint sends nothing to the server; the player still makes the move.

To point at the target I blink the toe arrow with a 160 ms timer for a few ticks. The count starts at 7 and decrements until it reaches 0. When the blinking ends the target is left shown. If the turn passes or the toe index falls outside 1..`Toes`, the timer stops straight away. Visibility is only restored on stop when it's still our turn, so a stale arrow doesn't reappear after our move.

Other parts need to change alongside this: the header members, the Hint menu action with shortcut H, the dialog's spin box, combo box and checkbox, and the ini load/save keys. Loading clamps the player count to 1..5 and treats any level other than "Strong" as Normal. Tests should pin down that `CMD_hints` toggles `hintOffered` at network tables while solo games always offer it. They should also check the enable conditions across turns and seats, that a hint never emits a message, that the computer choice goes to the host directly or as `CMD_computers` only at our own tables, and that out-of-range counts in settings are pulled back into range.